The accessibility tests and the keyboard tests for the login dialog carry the same setup twice. Each suite has its own COM apartment, its own way to get the dialog's client object, its own code to put the companion in place, start the fake login service and type the "abcd" / "efghij" login, and its own copy of the checks that say what ending a dialog by a control must leave behind. The copies have already drifted, for example in how the failure to get the client object is reported. I want one shared source for all of this, so that a change to the expected endings is made once and both suites check the same thing.

Right now AccessTest derives from DialogTest and sets up its own ComApartment, its own OpenAndRead and D(), and its own dialog_object_. KeyboardTest does the same, but its OpenAndRead calls FromWindow without the HRESULT and reports only "no object for the dialog". The parameterized action test and the key test each build a CompanionInstall and a FakeLoginService as locals and type the login. Then, line for line, they check the posted request, the connection count, the companion calls, HostEnabledAfter and, when no companion call was expected, HostActiveAfter, and finally reset session_. The only real difference between the two is how focus gets to the password box. The action test uses FocusBox. The key test presses Tab and then checks FocusIsOn(kPasswordBoxId).

I plan to add a ReaderDialogTest in the dialog fixture header, between DialogTest and both suites. It will own com_, dialog_object_, SetUp, OpenAndRead (the version that reports the hex HRESULT) and D(). AccessTest then becomes an alias for it, and KeyboardTest derives from it and keeps only its own focus helpers. I also want shared OpenWithTypedLogin(bool byKeyboard) and ExpectClickEnding(posts, companionCall) helpers. Sharing only a base class would still leave the two test bodies duplicated, so the helpers are worth it. The companion and the service can no longer live as locals in the test body, because the check runs in a different member function. They become unique_ptr members, companion_ and service_. The header needs FakeCompanion.h, and the keyboard test file can drop its includes of FakeCompanion.h and FakeLoginService.h.

Since the helper drives the Tab path itself, its byKeyboard branch has to wait on the focus inside the fixture. It does that with WaitUntil on FocusOfThread(session_->ThreadId()) == password_. The key test can keep its FocusIsOn(kPasswordBoxId) check after the call. ExpectClickEnding must still reset session_ at the end. The ASSERT on WaitForRequests inside a void helper only returns from the helper, not from the test. That matches what happens today, because it is the first statement of the check sequence and the test ends after it anyway.

The tests should still cover the same things. Each ActionRow and KeyRow ends the dialog and checks the same posted body "userid=abcd&password=efghij", the same companion call list and the same host state as before. The keyboard suite should now show the HRESULT when it fails to get the client object.